The test helpers that build SCP-ECG section bodies have grown more surface than the tests use. The Section 7 builder and the separate Section 10 record builder add API that has to be kept up, and every test that needs measurement records has to build them by hand. I want a smaller helper header where a Section 10 body with its records can be asked for in one call. I also want the header comments to describe each layout accurately, so the test fixtures stay easy to read and maintain.

The helper header currently declares Section7Body (six header bytes followed by 16-bit values), Section9Body out of line, Section10Body that takes a count, a record size and a vector of prebuilt records, and MeasurementRecord. MeasurementRecord writes a lead code and then the words base + 1, base + 2 and so on, cut or zero-padded to the requested size. Callers probably always build Section 10 records as a sequence of MeasurementRecord calls with bases that follow a pattern. That makes the two-step API more verbose than it needs to be. Section7Body can go, provided nothing still uses it. I still need to grep the tests before deleting it.

I will fold record generation into Section10Body, which will take the number of records to emit. Record r, counting from 1, gets lead code r and then the values 100·r + n at word n. Each record is filled until it reaches recordSize and then resized to exactly recordSize. That takes care of odd sizes and sizes smaller than the code field. I keep count separate from the number of records generated so that tests can still give a count that disagrees with the data. Section9Body is only a string-to-bytes copy, so I make it inline and drop its definition from the .cpp. I will also tidy the comments, for example the Section 3 comment now names start, end and code per lead instead of stating a byte count.

Every existing Section10Body caller has to be rewritten in the new form, and any test that built records with nonconsecutive codes or unusual bases must be checked, because those can no longer be expressed. Tests should still cover the case where the record size is not a multiple of two, where the last word has to be truncated, and confirm that the parsed measurements equal 100·r + n.